The argument-parsing code for the table's hide/unhide subcommand does not match the project's formatting style. One condition line runs past the column limit, and another check is split across lines when it would fit on one. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In parseTableOptions, the first if tests whether argv[1] is "hide" or "unhide", and it sits on a single line that runs past the column limit the rest of the file appears to follow. Right after it, the test that argc is below 3 or that whole rejects argv[2] is broken after the || even though it would fit on one line. My guess is that both were typed by hand and never run through the formatter. I will break the long condition after "argc > 1 &&" and join the argument check back onto one line, which is how the formatter would lay them out.

The logic does not change. The comparisons, the range from 1 to std::numeric_limits<std::int64_t>::max() for options.id, and the message "takes the id of an entry" all stay exactly as they are. No new test is needed. The existing parsing tests should still pass, and running the formatter over the file should now report no changes.